The remote-control test claims that every request code acts on the rig and answers, but its table leaves several codes out. Requests 4 and 5 (mode with filter), 26 and 27, 28 to 31 (noise blanker and noise reduction), 41 and 45, 56 and 57, and 97 and 98 are never sent, so a broken command frame or a wrong answer for them would go unnoticed. I want each of these covered, set and then read back. I also want a check that the memory page, and not only the panel, shows what the requests set.

The table in EveryRequestCodeActsOnTheRigAndAnswers pairs a "set" request with its "get" request. Each row gives the code, the value sent, the answer expected, the frame prefix to watch and the CI-V frames expected, such as 74 with 80 sending "14 02" and 73 answering 80. After the loop the test checks that the panel mode reads "CW" and that the bank combo sits at index 4. Many codes the remote side handles have no row, so their frames and read-backs are not pinned down.

I add rows in the same set-then-get pattern. 27 with 2 must send "16 12 02 FD" and 26 must answer 2. 5 with 2 must send "06 03 02 FD", which is CW with filter 2, and 4 must answer 2. NB (29/28) and NR (31/30) behave like the attenuator: a value of 0, the off state as shown, switches the function on. So both must send a "01" frame and their gets must answer 1. I write a comment about this, because it reads like a bug otherwise. 45 with 1 sends "16 43 01 FD" and 41 answers 1. 57 with 600 must encode to "0D 00 60 00 FD", which is probably BCD, and 56 must read back 600. 98 with 0 sends nothing and 97 answers 0, because no memory is chosen. That is an edge case worth holding.

These rows put the rig in CW, which the panel check already covers. I also extend the closing checks to the pages. After the requests, memoryPageSelection().memoryMode must be true, so the memory-mode box is ticked. I need to confirm that this accessor reports the box's state and that the requests really tick it.